A text base header whose version is not a real date, such as "999999", "121131", "1211x2" or "12112233", is read as some other version, and the next save then stamps it with today's version. Such a header should make the file count as damaged instead, so a corrupt header is never read or re-saved as a good file.

Today DetectFromLine hands the header's version field to ParseVersionDate. That function skips bytes below 33 and reads up to six digits, stopping at the first non-digit. So "1211x2" becomes 20001211, "12112233" becomes 20121122, and an impossible month or day still yields a number. Any result from 19960930 on is taken as kFileText. I want a separate check in this header, next to ParseVersionDate, that accepts only what a writer produces. That means blanks, then exactly six digits, then the end or a space or tab. The six digits must form a calendar date, with months 1 to 12 and days validated by DaysInMonth for the year. Years follow ParseVersionDate's rule, so below 89 means the 2000s.

I am leaving ParseVersionDate as it is. It still gives the version number that is reported, and it may have other callers. The too-old test stays first. A malformed date marks the file kFileDamaged, and newer is set only for kFileText. Tests should cover each malformed header above with its parsed version kept, plus "121122" followed by a tab and another field, which must still be a valid text base.